Script values that cross into function-published index parameters are shifted between 1-based (script) and 0-based (native) numbering. At the integer extremes this overflows. Passing the smallest integer as an index, whether alone or inside an array, gives no 0-based value. A native result equal to the largest int gives no 1-based value. Both cases should raise a clear script runtime error that names the offending value. They should not wrap silently or rely on undefined arithmetic, so that scripts see a predictable failure.

Today, converting a script number for a TYPE_INDEX parameter in FromScalar returns FPValue::Index(value.ToInteger() - 1). Turning a native int back into a script index in IntegerResult returns Value::Integer(n + 1). Neither checks bounds. For INT_MIN going in and INT_MAX coming out, that is signed overflow: undefined behaviour, and in practice a wrapped value. So the bridge either dispatches a nonsense index or hands the script a negative one.

The fix I want is a guard at exactly those two points. I considered widening to a 64-bit value or clamping. But the native side takes an int index, and clamping would quietly change meaning, so throwing via maxscript::ThrowRuntimeError fits better. On the way in, the message is "index out of range: " plus value.Print(). On the way out there is no script value to print yet, so I format n with std::to_wstring and append " + 1" to show which operation failed. Both files need <limits>. Table elements in an index array probably go through FromScalar from FromTable, so one check likely covers arrays too. I'll confirm that by testing the array path and not assuming it.

The tests should pin down three things. First, IndexOf with INT_MAX throws with the exact text "-- Runtime error: index out of range: 2147483647 + 1". Second, Take with INT_MIN fails before dispatch. Third, Indices with an array holding INT_MIN fails before dispatch. Both of the last two should produce "-- Runtime error: index out of range: -2147483648", and the existing IndexOf(0) → 1 case should stay in place.